When the disk fills up during a race, the race journal (and the other logs) can lose lines or be left with half a line, and nothing retries later. A full disk should never leave a partial line. Lines should wait until there is room again, so that a race can still be replayed from the journal.

Today RaceJournal::record is const and calls AppendLogLine directly on path_. That opens the file, writes in a loop and closes it. If a write fails part way, for example with a full disk, bytes already written stay in the file. The caller gets an error and the action is gone. The journal is meant to be replayed, so a half line or a missing action spoils the rescore. The shared line log now provides a LineLog that appends each line whole through AppendWhole and queues lines that fail, up to kMaxWaitingBytes. I will hold a LineLog in the journal rather than retry ad hoc here. That way the coupling log and the raw log follow the same rules.

record must therefore stop being const, since appending mutates the queue. path() comes from the log, and flush() has to be exposed for callers to drive when room may be back. The time comment and the action still go in one append, so they stay together. The local time helper moves to common/local_time.h; I call LocalTime with to_time_t. Tests should check three things: a failing appender leaves no partial line, lines are written in order once flushing succeeds, and the message reports how many lines are waiting or lost.